The test sources don't follow one formatting style. This Apache acceptance test, like the benchmark code, has hand-aligned line breaks. Long string concatenations are wrapped with the operator at the end of the line. A constructor's member initializer sits on the same line as its signature. Empty class bodies are written with no space inside the braces. Reformat these files so they match the project's automatic formatter configuration. Running the formatter should then leave them untouched. Later diffs will show only real changes and no whitespace noise. Behaviour must not change.

The file builds an HTTP request string and an Apache configuration, spawns httpd, and checks that users created through the window can log in. The logic is fine. The layout is not what the formatter produces. It uses continuation indents aligned under the first operand or opening brace, a trailing `+` at line breaks, a `: port_(freeLoopbackPort())` initializer on the constructor's line, and `class ApacheAccepts : public FormFixture {};`. The formatter config probably wants binary operators to start continuation lines, constructor initializers on their own line, a fixed continuation indent rather than alignment, and a space inside empty braces. Until the file matches, anyone who runs the formatter produces unrelated churn.

My plan is to run the formatter over the file rather than edit it by hand, so the result is exactly what the tool emits. The Directory block is the awkward part. It relies on adjacent string-literal concatenation mixed with `+`. The formatter breaks before every `+` after the first and keeps the adjacent literals together as one operand, which looks odd, with literals hanging under a leading `+`. I could restructure the expression into separate `conf +=` statements to make it prettier. That would be a code change, though, not a formatting one, and I want this pass to be purely whitespace. So I accept the formatter's output.

The same formatting drift shows up elsewhere. The benchmark file's `BM_BareHtpasswdUpdate` has an argv initializer list aligned under its brace, and it gets the same treatment. Other test sources probably need a check too. The whole tree should be run through the formatter at once, so that no file stays half-converted.

There is nothing new for a test to pin down, because behaviour must be identical. The checks are that the request string still reads "GET /index.html HTTP/1.0" with the Host and Basic Authorization headers and the blank-line terminator. The generated httpd.conf must also be byte-identical, with the same LoadModule lines for the six modules and the same Directory block. I'll make sure no literal was split or re-joined in a way that changes its content. Adjacent-literal concatenation makes this easy to get wrong, so I'll compare the reformatted strings carefully. Then I'll rerun the existing ApacheAccepts test and the benchmark build to confirm they still compile and pass. A second formatter run should report no changes.